The login UI tests are flaky. The SMS countdown check waits for exactly "重新获取(59s)" within 5 seconds, and it fails whenever the label has already ticked past that value by the time it is read. The accounts-tab check also confirms only the password echo mode, not which mask character is drawn. The tests should pass reliably and also pin down the bullet mask.

Right now the SMS flow test sends the code, checks that the link button is disabled, and then polls with QTRY_COMPARE_WITH_TIMEOUT until the text equals "重新获取(59s)", giving it 5000 ms. The countdown only shows 59s for about one second. If the event loop is slow, or the test picks the label up late, it may already read 58s or lower and never match again, so the test times out. The real behaviour I care about is that the countdown is running and in its first stretch. So I'll match the text against an anchored regular expression for "重新获取(5Xs)", where X is any digit. That accepts 59 down to 50. I'll keep the kWait timeout the file already uses instead of a hard-coded 5000. A comment will note how the countdown goes. This needs the QRegularExpression include.

On the accounts tab, echoMode == Password does not say which glyph the style draws. I'll also query the style's SH_LineEdit_PasswordCharacter hint for that edit and expect U+2022, the bullet, which needs the QStyle include. For a similar reason, in another test I'm giving the QR-code polling count check an explicit 30-second timeout. Reaching 76 requests can take longer than the default wait.